Every damage push to our own window makes a round trip to the X server and waits for the answer. That stalls each frame on the server. Damage pushes should go out without waiting, and the caller should learn later whether the window took them or refused them. A refused picture must not end the program or reach the toolkit's error handlers. This holds even when the window was destroyed by another client.

Today the X11 Push simply forwards to PushDamage with empty damage. PushDamage wraps all of its requests in one ErrorTrap, so whether the pixmap was refused or the window is gone is known before it returns. That costs a synchronous round trip per picture. I want PushDamage to only send the requests. A watch on the display will note the errors of that request range as they arrive, even when some other trap's round trip reads them first. A new virtual on OwnWindow, TakePictureAnswer, reports kNone, kTaken or kRefused and waits if the answer hasn't come. After kRefused the window must take the next picture whole: the X side drops the pixmap and shape, and the fake sets a whole-next flag. The whole-picture Push stays synchronous by sending and then taking the answer right away, so it keeps answering at once.

The interface comments must say that Push can also fail because of an earlier unanswered damage picture. The destructor needs its own trap, since the window may already be gone. Callers need a helper that feeds the answer into PictureRefusals. The test should pin down several things. A whole push leaves the answer at kNone, and a good damage push answers kTaken. A damage push after the window is destroyed externally still returns true, and later gives kRefused exactly once. The errors of that push, and of a window that was reset before its answer came, reach no handler.